When a report walks an order's items and raises a note while an item's text is being added (for example a budget warning in ReportBudget), the note cannot say which item it concerns. The reader has to work out the item themselves. Such notes should name the item in hand, with its family, key and reference, so they point straight at the source.

The walk over an order's items numbers each entry in key order. It skips any item that `usable` rejects and calls `fn(key, *item, number)` for the rest. Nothing records which item is being walked. Code deep inside the report, such as the budget check, only has the text it is placing, so any note it raises has no item to name. Threading the item through every call into that code would touch many signatures. Since a report is built on a single thread, I'd rather keep a per-thread pointer to the current item, exposed through `walkedItem()` and null outside any walk. A scope guard `WalkingItem` sets it and restores the outer one on exit, so nested walks return to the right item. The guard is non-copyable so the restore cannot run twice.

For the family I'll use `familyOf<Record>()` on the record type. Order lines are reported as `Design`, which I take to be how users know them. The reference comes from `item->reference`, so every record type walked here needs that member. The definitions, with a thread_local, go in the source file, and ReportBudget has to read `walkedItem()` when it raises a note. Tests should check that a budget note raised inside the walk names the right item, that nesting restores the outer item, and that the pointer is null after the walk.